The board input code and the view name their commands through their own set of BoardInput constants: line, arc, surface, via, part, cutter, range select, part-number click and paste. The menus and toolbar already dispatch those same commands under their command identifiers. Two names for one number can drift apart without anyone noticing, and the tests even hard-code a raw value for delete. The input state, the item counts and the tests should all speak in the command identifiers the menus use, so that each command number is defined in one place only.

Today the view compares m_nCommand against BoardInput::kPartNumberClick and kRange. It asks the selection for GetCount(BoardInput::kSurface). MoveInputToCurrentLayer treats every command from kLine to kCutter as an input command, then excludes part, via, surface and cutter. BoardInput does the same in IsInputCommand, RestoreInputCommand, OnInputCommand and OnUpdateInputCommand. These constants mirror the menu command IDs. I will compare against ID_INPUT_LINE, ID_INPUT_ARC, ID_INPUT_SUR, ID_INPUT_TER, ID_INPUT_VIA, ID_INPUT_PART, ID_INPUT_CUTTER, ID_RANGE_SELECT, ID_PART_NUMBER_CLICK and ID_EDIT_PASTE directly. That is better than keeping the constants and asserting they match, because the values then come from one header.

The range tests are the delicate part. They only work if ID_INPUT_LINE through ID_INPUT_CUTTER stay contiguous in the resource header and the cutter stays the highest. I still need to check that ordering before relying on it. In MoveInputToCurrentLayer the extra equality check against the cutter stays as it is, so behaviour there does not change. GetCount is probably keyed by these same IDs as item kinds, so passing the command ID there should be equivalent, but I'll confirm. The states that have no menu command, such as kMoving, kCopying, kMoveBase, kCopyBase and kAttrMove, stay as BoardInput constants for now.

The other callers move as well: BoardInput, and the view tests for keys and input. The delete test should expect ID_EDIT_DELETE instead of the literal 57632. The tests should pin down that the default command is line input and that the A key swaps between arc and line. They should also check that Delete does nothing during terminal and cutter input, and that line and via counts still come out right.